In this header and the files around it, the word "plain" carries several different meanings. It stands for a runtime stream class that is unchanged, an enum call or resolve_enum that is still pinned, a store that goes through the generic setattr, a lookup of a value kept beside the instance, a BytesIO with no attributes of its own, and also, literally, an exact int. A reader cannot tell from a name what a helper actually checks, so call sites are hard to audit. Each helper's name and comment should say what it checks, with no change in behaviour.

The State struct, the declarations and their comments lean on "plain" for at least five separate conditions. `plain_stores` means the object's class stores through the generic setattr, or through the runtime's unchanged hook. `store_plain` makes that generic store. `load_plain` reads a value from where it lies beside the instance. `resolve_plain` and `enum_call_plain` mean a function or call is still what its pin recorded. `plain_stream_classes` means the runtime's own KaitaiStream and BytesIO classes. `ks_plain_init` means `__init__`'s attributes can be stored straight beside a new instance. On top of that, "plain BytesIO" means one without attributes of its own, and "plain int" means an exact int. `store_plain` and `plain_stores` differ only in word order yet one makes the store and the other asks whether it may be made, which makes call sites like `store_field` easy to misread.

I want each name to state its condition. `ks_plain_init` becomes `ks_init_straight`, which fits `stores_straight` and `store_new` next to it. `resolve_plain` and `enum_call_plain` become `resolve_pinned` and `enum_call_pinned`: `resolve_pinned` checks `pin_holds(st->resolve_pin)`, and "pinned" says exactly that. `plain_enum_value` becomes `own_enum_value`, since it applies to the module's own enumerations. `plain_stores` and `store_plain` become `stores_generic` and `store_generic`, a predicate and its action. `load_plain` becomes `load_lying`, for a value taken where it lies among the instance's attributes. `plain_stream_classes` becomes `runtime_stream_classes`. `has_own_attribute` becomes `has_instance_attribute`, which keeps "own" for the module's own things. In prose, "plain BytesIO" becomes "bare BytesIO", and "plain runtime stream" becomes just "runtime stream".

I considered adding qualifiers to "plain" instead, or putting a glossary comment at the top of the header. Both keep one word doing many jobs and make the reader look it up each time. Renaming at the declaration fixes every call site at once. "Plain int" stays, because there it really means an exact int, and the enum comments near `enum_call_pinned` rely on it.

Some things I am deliberately leaving alone. The `bool& plain` parameter of `store_field` and the `bool* plain` of `new_stream_of` keep their names for now. Their comments change so that the text around `store_field` speaks of `stores_generic` and "the generic store". I have to watch that the inline `store_field` body calls the new names in both places: the store, and the re-check after a store that may have run code. The `link_slots` and `RunShape::slots` comments point to the store helper, so they follow the rename too.

The rename has to reach every definition and caller. That includes the enum lookup file, where `enum_map_plain` becomes `enum_map_int_keys` and `lookup_enum_plain` becomes `lookup_enum_quiet`. It includes the stream file, with `each_own_attribute` becoming `each_instance_attribute`, `store_new`'s loop, `stream_attribute` and `runtime_stream_classes`. It includes the attribute file, with `load_field` and the definitions. Other generated or helper code probably still uses the old names and needs a search for every old identifier, as well as for `ks_plain_init` wherever the module load sets it. Any leftover reference fails to compile, which helps here.

No behaviour should change, so there is no new behaviour for a test to pin down. The useful check is that the project builds both with and without `ZARN_INLINE_VALUES`, because several of the attribute helpers have two bodies each. The existing tests should then pass unchanged. A search for the old identifiers should come back empty, apart from the legitimate "plain int" wording.